The sources, the tests among them, have drifted from the project's formatter style. Braced test cases wrap in a different way from what the formatter produces. Trailing comments are padded to columns that no longer line up with the code beside them. Some lines run past the column limit. Short function bodies, switch cases and long template argument lists also disagree with the formatter. Any later edit therefore mixes real changes with whitespace noise, and a format check would flag these files. The sources should match the formatter's output exactly, with no change in behaviour.

In this test file the snapping cases for resized symbols are written as SnapCase braced initialisers. Several of them break after the fourth argument, so the expected rectangle hangs on its own continuation line. The formatter does not lay them out that way. When the whole argument list fits on one line after the opening brace, it breaks right after "SnapCase{" and keeps the name, the original rectangle, the dragged rectangle, the handle mask and the expected rectangle together. That layout is easier to scan as a table, because every case then reads left to right on one line.

The trailing comments are the other main problem. In the Nested helper, the comments after the pushes of the empty name and explanation and the tracker/style insert are aligned two columns further right than the comment on the body vector above them. The formatter aligns a run of consecutive trailing comments one space past the longest statement in the run, and these comments don't sit there. The same is true of the four place calls in TouchingElementsOfAGroup. Their comments are pushed out past what the longest statement, the bar placement, needs. I'm realigning both runs rather than hand-tuning the spacing, because the next formatter run would only move them back.

One line in InsertedElementLandsOnTheFlooredInsertionPointSelected is the assignment of m_ptInsert with its comment about the cell corner at (161, 41). It runs past the column limit, which looks to be about 100 from how the other lines wrap. I should confirm that against the formatter configuration. The formatter breaks after the equals sign and keeps the comment on the point expression, so the comment still explains the coordinates.

The same pass has to cover the other sources, or the tree stays half-formatted. Inline one-line function bodies in the group and group-list implementations, such as FloorCorner, DoFloorToGrid, the copy constructor, DetachElement, AddNewGroup and Serialize, get expanded onto their own lines. One-line case labels in SetCalcPoint are split so that each statement and its break stand alone. The element kind table's template argument list gets bin-packed instead of one row per line. Some over-long calls and a ternary in DoMoveTo are rewrapped, while two selection declarations in the group list header rejoin onto one line because they fit. The adjacency and dead-end tests need their trailing comments realigned as well. Short member functions defined inside a class body, like the LoadDepth destructor, stay on one line, and that is consistent with how the formatter treats inline definitions.

The point to watch is that this is whitespace only. No token should change: the SnapCase values, the byte counts in Nested, the coordinates passed to place and the expected counts all have to stay the same. It's easy to slip while retyping the 16 + 4 + 4 arithmetic or a rectangle literal. I'll let the formatter rewrite the files rather than editing by hand, then read the result back to confirm that only spacing and line breaks moved.

No new test is needed, since behaviour does not change. The existing suites already pin down what matters: the snapping expectations, the nesting depth limit, the flooring of the insertion point and the count of two touching elements. They must pass unchanged. Running the formatter in check mode over the touched files should then report nothing, and that is the evidence that the layout now matches.